Output code should only read the run and write its files. Today the hydrograph output also changes state owned by other parts of the model, such as restarting the aquifer's groundwater-exchange volumes after each interval. That work should move out of output while the written groundwater-exchange series stays exactly as it is now.

Right now mainloop_hydrograph_output takes a mutable main_var_struct. When the groundwater-exchange line closes an interval, the next interval's mean probably starts from zero only because this output routine resets the listed nodes' exchange volumes itself. I am making the output entry points take a const main_var_struct. The restart, which becomes gw_restart_exchange_volumes, moves into a driver loop row, mainloop_hydrograph_row, declared in run/driver.h. That row calls the output and then lets the aquifer restart its volumes. The permafrost diagnostics written at output time move there too.

The LocationSeries test that checks the interval mean starts again depends on that restart. If it kept calling the const output alone, nothing would reset the sums between intervals. So it has to drive the row instead, and it now includes run/driver.h. I wrap the call in a small lambda so the three steps read the same way. The expected file contents must not change. That pins down that the split keeps the first line, the interval mean, and the fresh start of the following interval exactly as before.